The barcode reader cannot be used as it should be. Outside programs can only be started and left running, but reading a scan means starting the reader with its configuration file and a few commands after it, waiting until it has written its scan file and ended, and then reading that file. What is needed is a way to run such a command line and wait for it, up to a time limit, while the windows keep painting. A reader that hangs must be stopped and reported to the clerk, and one that cannot start must raise error 53.

Today the process module only starts programs and never waits for them. Programs are launched through startProgram or startCommandLine, with no shell in between. Windows paths in the line become Linux paths, and a missing file, a non-executable file, an escaping relative path or an empty line all return false. That fits add-on buttons and the backup command. It does not fit the barcode reader, whose output file exists only once it has ended.

I plan to add runCommandLine next to startCommandLine. It resolves the command line the same way and places the extra arguments after the line's own, exactly as they stand. Those are bracketed commands such as "[ReadData(0,FILE,c:\userdat\x.bar)]", and they are not path-translated. It returns a ProgramEnd holding whether the program ended by itself within the limit, its exit code, and a message for the clerk. I could make callers wrap startCommandLine and poll for the file themselves, but then every caller would rebuild the wait-and-kill logic, and nothing would stop the program from writing its file late, after the caller has moved on.

Failing to start is different from startCommandLine's false. Here it becomes error 53, matching the file-not-found error the calling code expects. The same inputs must fail: a missing executable, a plain text file, a relative path climbing out to /bin/sh, and an empty line.

At the limit the program has to be killed so that it writes nothing later. The reader script may exec another program, so killing the PID we started must really end what is running. While waiting, the windows are painted but take no key or click. That probably means processing only paint events, not user input, and that still needs care at the call site. A nonzero exit code is still "ended", so 3 is reported with an empty message; judging the result is left to the caller.

The tests should pin down several things. The arguments arrive in order: the translated configuration path first, then the two commands, compared through a file the script writes from "$@". The exit code 3 comes back. The script's output file exists when the call returns. A script that writes its PID and then execs sleep 60, given a limit of 500 ms, must come back as not ended, with a message naming korbal.sh, and kill(pid, 0) must then fail with ESRCH. Each bad line must give error 53 through errorOf. The header comment also needs rewording, since programs are no longer always left running.